There is no end-to-end check that opening the help screen and the About box and then quitting with Alt-X leaves the terminal usable. A regression could leave echo or input modes broken after exit. Add terminal-level coverage of this path so such a regression gets caught.

The terminal-driven suite already covers opening, browsing and exiting, and ending by signal with the index removed. Nothing exercises the help window or the About dialog, though. Nothing checks that the shell gets its normal modes back after the program quits. The likely failure is that input or echo settings are not restored once dialogs have been opened. Only a real pseudo-terminal session shows this, so I am writing the test as another TarvenInTerminal case and not as a unit test of the dialogs.

The sequence is: press "f" and wait for the "Print using (ALT-U)" prompt, press F1 and wait for "[ Help ]", leave with Escape, press "a" and wait for "TARVEN v1.3 - February, 1993", dismiss it with Enter, then send M-x and wait for "STATUS=0". Last, I type text and expect to see it echoed, which shows the terminal is back in its ordinary modes. Waiting on each screen before sending the key that acts on it keeps the test from racing the UI.